The program's version is worked out separately wherever it is needed. The About window turns the build's version macro into a string itself. One shared source for the version text, and for its numeric parts, is wanted so every place that reports the version agrees.

Today an anonymous-namespace helper, versionOfThisProgram, returns QStringLiteral(TESSELLON_VERSION). It is passed into the about_ member together with QPainterPictureFactory::instance() and the platform. The about view has its own fourPartVersion, which splits on '.' and pads to four numbers, so a missing part counts as 0. Each consumer touches the macro or parses the string on its own. New callers, probably including the automation interface now being wired into the GUI program, would repeat that. I am moving both the string and the parsing into a common header and having AboutWindow call programVersion() instead of keeping a private copy. Keeping the local helper would leave the same macro read in several places.

The edge case that matters is the padding. fourPartVersion will rely on versionParts, so the shared function must still return exactly four parts, give 0 for missing parts, and give 0 for non-numeric parts as toUInt did. A test should show that "0.1.0" still becomes "0.1.0.0" in the about box. It should also check that the About window shows the same string programVersion() returns.